When a write of at least half the write-behind size arrives, the writer hands whatever is waiting to the kernel and then the large write in a second call, so the file grows to odd offsets (such as after a 44-byte header). Large appends should reach the kernel in one call and leave the file ending on page-aligned offsets, to cut kernel cost when many files are recorded at once.

Today `write` with `size >= capacity_ / 2` calls `flush()` and then `writeThrough`. That is two syscalls, and the file ends wherever the data happens to end. I want what waits and the large piece to go out in one `writev` call, but only up to the last multiple of a unit the piece reaches. The unit is a page (4096), or half the capacity when that is smaller. The remainder is less than one unit, so it is cheap to copy into the now-empty buffer and it waits for the next piece. The alternative of copying the whole piece into the buffer costs a full copy, so I reject it. I factor the vectored write and the cut-back-on-failure into `flushWith`, and `flush` calls it with nothing extra.

The large write now records its end in `writeEnds_`, so the `kMaxHeldWrites` check has to run before the large branch, not after it. The header comment has to change as well. A crash can now lose the tail of the last large write, and `wholeInFile` lags behind until that tail is out. The test should pin down several points: with capacity 64 and a 20-byte header, a 36-byte write leaves 32 bytes in the file and `wholeInFile` at 20. A following 32-byte write carries the waiting bytes out to 64. `updateSize` then writes everything, giving a 92-byte file.